The reader's last matched object can outlive its registration. When a keyword inside a block matches, the block's scope is released on exit, and GetLastObject then returns a destroyed registration. Also, a handler called without a brace can register keywords that stay live after it returns, pointing at variables that no longer exist. Registrations and the remembered match should both end with their scope.

Today ReleaseInstance deletes the current scope and its objects but leaves m_lastObject alone, so a match inside a block leaves a dangling pointer. The fix that is easy to reason about is to clear it in ReleaseInstance itself. Before deleting, I walk m_current->m_objects, and if one of them is m_lastObject I reset it to nullptr. Resetting it on every block end would be cruder and would lose a valid match from an outer scope. In DoProcess, the non-brace branch calls object->KeywordFound() straight in the current scope, and so does the catch-all path. Anything the handler registers lands in the enclosing scope and stays. I push a scope with NewInstance around both calls and release it afterwards. A new `scoped` flag lets both catch handlers release that scope when the handler throws, as insideEntry already does for braced entries.

The test should pin three things. After a nested block, GetLastObject is null. A later top-level VALUE match stays remembered and reports its keyword. A brace-less BLOCK handler's INNER registration is gone afterwards, so a top-level INNER is skipped and rec.inner keeps its earlier value.